When a port closes or the line is lost while a request is still waiting for its answer, the trace says nothing about the request that never got a reply. The trace should add a note saying the request went unanswered, or got only a short reply, and that this happened because of the close or the loss. It should not count this as a time-out. A complete answer should produce no note.

Right now, TraceStore::addEvent treats Closed and Lost the same way as OpenFailed. It calls m_decoder.reset and drops whatever request is pending without saying anything. The decoder only produces "no reply" style notes through idle judgement, so a request cut off by a close or a loss disappears from the trace. I want an end call on the decoder that takes the cause as text, such as "before the port closed" or "before the line was lost". It should describe the request that is left waiting, using the same wording as the other notes. It should then clear the port's state, the way reset does. If nothing was received, the note says "no reply". For a board operation with only part of its characters, the note says "short reply, n of BoardReplyLength characters,". Requests that expect nothing, and requests already answered in full, give an empty note.

The test should cover several cases. A register read with nothing back should give the "no reply" note. A type query with "Q5" should give a short reply of 2 of 4 characters. "Q516" should give nothing. A second end call should also give nothing. In the store, I add the note only when it is not empty, and I reset the line count.